The block writer's request for buffer room is only correct when the requested size fits the buffer. A larger request still reports success after flushing, and a caller then writes past the buffer's end. An oversized request should be refused without flushing and without being reported as a write failure.

Today makeRoom returns true when limit_ - end_ already covers `size`. Otherwise it returns whatever flush() returns. The comment says sizes are "at most the buffer's size", but nothing enforces that. If a caller asks for more than limit_ - begin_, a successful flush still leaves too little room, yet makeRoom says yes. The caller then writes through end() past limit_. I would rather have the writer refuse such a request than rely on a comment. So when the free space falls short, I first compare `size` with the whole buffer, limit_ - begin_. Only if it fits do I flush. Otherwise I return false at once.

I also skip the flush on an oversized request, because flushing would achieve nothing. The writer's error state stays 0, since no write failed. Callers can then tell "too big" apart from "write failed", and the comment must say so. Callers of makeRoom still need a look, to see how they treat a false return that comes with no error.

A test should check four things. A request of exactly the buffer size on a partly filled buffer flushes and succeeds. A request one byte larger returns false. That larger request writes nothing to the descriptor and leaves the error state at 0. A flush failure still returns false and does record an error.